When the march calls Finish on the result file writer, it simply blocks until the writer thread has worked through every queued step. On a machine where the writer thread shares a busy processor, the march sits idle waiting for that thread's turns, and the run takes longer for no good reason. Finish should instead let the march do the remaining writing itself. The blocks must keep exactly the order they would have had if written one after another, and once Finish returns, the writer thread must go on taking later steps by itself.

Today Finish takes the mutex and waits on `changed_` until `steps_` is empty and `busy_` is false. The writer thread's loop pops a step under the lock, sets `busy_`, releases the lock and runs Take. It then reacquires the lock, moves `kept_.told` into `told_`, records a failed open or an exception (clearing the remaining steps), clears `busy_` and notifies. All the work happens on the writer thread, so a starved writer stalls the march even though the march has nothing else to do.

I want Finish to take the queued steps itself. Order is what matters: only one step may run at a time, and the queue front must be taken in sequence. So I pull the body of the writer's loop into a TakeNextStep that is handed the held lock. It returns false if the queue is empty or `busy_` is set. Otherwise it pops the front, sets `busy_`, unlocks, runs Take, relocks, does the same bookkeeping, clears `busy_`, notifies, and returns true. `busy_` now means "a step is being taken by either thread". That is also why `kept_` and `file_` are now owned by whichever thread holds the step, not by the writer.

Finish also sets a `finishing_` flag, and the writer's wait predicate requires it to be false, so the writer starts nothing new while Finish drains the queue. This is cleaner than racing the two threads. Finish loops while it can take a step, the queue is non-empty, or `busy_` is set. If the writer is mid-step, Finish waits for `!busy_` and then continues. After the loop it clears `finishing_`. I should check whether anything notifies the writer at that point. If the queue is empty the writer has nothing to do anyway, and the next Add probably notifies. A failed step still clears the queue, so Finish stops. The header comments need updating to say Finish takes the steps. Tests should run Finish at many different points over repeated rounds and compare the bytes with a one-by-one write. They should also confirm that after a Finish, a later zone table still arrives from the writer thread alone, using a generous deadline.